When a client program exits, anything still waiting on its window goes wrong. A ping to a window that has been destroyed hangs for the full timeout because no reply will ever come. Pending iconify requests for such windows are still acted on. Both cases should treat a vanished window as finished, with no stall and no work on a window that no longer exists.

Right now `XServer::ping` sends a client message and then calls `waitFor`, with a 60s limit, until `pingsAnswered_ >= pingsSent_`. If the program owning the window has ended, the answer never arrives and we sit out the whole 60 seconds. `iconifyAsked` has a similar gap. It swaps out `iconifyRequests_` and then calls `markState` and `XUnmapWindow` on every queued window, including windows that were destroyed after the request was queued. Those calls act on a dead XID and probably cause X errors.

My fix is a liveness probe with `XGetWindowAttributes`, which returns zero for a window that no longer exists. In ping I add it as a second exit condition inside the wait lambda, so a vanished window ends the wait early. In `iconifyAsked` I drop dead windows with `std::erase_if` before the loop. This probably relies on an error handler that tolerates BadWindow, which still needs a check. A test should kill a client mid-ping and expect a quick return. It should also queue an iconify request, destroy the window, and expect that window to be absent from the result.